The run status texts (progress with its ESC hint, finished, and stopped with the pending count) are always in Japanese, even for users who want another language. They should come out in the user's language, and existing callers should keep their current output unchanged.

Today this header declares runProgressText, runFinishedText and runStoppedText taking only counts, so their bodies can only build the fixed Japanese strings named in their doc comments. The command-line program is starting to carry a Translation from the user's language through Output, the Platform and the terminal progress line. That line probably builds these texts, so they need access to the same translation.

I add a trailing const Translation& parameter to each, defaulting to kUntranslated. The same approach is being used for systemErrorText and timeRefusedText. The default lets callers and tests that pass no translation keep compiling and keep today's exact Japanese output. That means this header now includes platform/Translation.h. The function bodies still need a look so they translate the fixed phrases while the numbers are still formatted in. A test should check that the default output is unchanged and that a supplied translation replaces the fixed phrases but leaves the counts intact.